Stored page margins that fall outside the up-downs' limits in the page setup dialog are lost on "Aceptar". This happens when a margin is outside the 10 to 50 mm range or is not a whole number, as a hand-edited or older settings file may hold. The dialog already shows such a margin as it is. Accepting without touching anything still replaces it with the up-down's clamped or rounded value. Accepting with no changes should leave every margin exactly as stored. A margin the user actually moves should take the up-down's value.

When the form loads, each up-down is set to the rounded margin and the signal is blocked, so the text box keeps showing the stored value, such as "0.5 cms" for 5 mm. The up-down itself holds the nearest limit. `cmdAceptar_Click` then writes all four margins back from `updSuperior->Value()` and the others. So a 5 mm top margin becomes 10, 60 becomes 50, and 12.5 becomes a whole number, even though the user never touched them. The cause is that accept cannot tell a value the user chose from one the up-down forced on a value it cannot hold.

I considered widening the up-downs' limits. That changes what the dialog offers and still rounds fractional margins. Instead, I record which up-downs were moved. `CambioMargen` is the handler for each up-down's change and runs only on real movement, because the load blocks the signal. I insert the up-down into a `movidos_` set there. In accept, a margin is taken from its up-down only when that up-down is in the set; otherwise the stored float stays. The set member probably needs declaring in the header. I also update the load comment to say the limit is held "until it is moved".

Edge case: pressing Down on a top margin already at the lower limit does not change the value. The handler probably never fires, so the stored 5 mm survives. Once an up-down moves, its margin counts from its limit, so Up from 10 gives 11. A test should pin these down. It should show out-of-range and fractional margins on load, and check that accept with no changes keeps 5, 60, 12.5 and 0 in the variables and the saved setting. It should also check that moving one up-down takes its value while the others stay as stored.